The test for a module that leaves and comes back is unreliable. Its alarm check replays every collected report, including any that arrive after the part the status words judged, so extra events can break the expected sequence. Both checks should cover the same reports.

The test walks the reports twice. The first loop turns each report into a status word ("ok", an OverviewRows::StatusWord, "(model)" for a model-only answer) and counts offline rounds. The comment says offline rounds come as many as time allows, so the number of reports depends on timing. The second loop feeds every report in reports through AlarmTracker::Take and compares the events with a fixed list starting "failing raised", "failing cleared", "offline raised". I expect the first loop stops once the module is back; I still need to check its full body. If it does, anything after that point is never judged by the words check but still reaches the tracker. Those reports could raise or clear alarms and change the list.

I will record each report the first loop actually visits in a vector, upToBack, and replay only that into the tracker. This is better than a second stop rule in the alarm loop, which could drift from the first one. The expected events stay as they are. The tracker must see exactly the reports the words were built from, however many offline rounds a loaded machine produces.